When a port fails to open or configure, the error text gives only the port, the device and the system error. It does not say which step failed, such as lowering DTR and RTS, so a user or supporter cannot tell where configuration broke. The text should name the failing step.

Today every setup failure in the tty device becomes EComPort(ComError::SetStateFailed, errno), or EComPort(ComError::SetStateFailed, EINVAL) for a rate that is not positive. The TCGETS2, TCSETS2, TIOCMBIC and TIOCMBIS failures, and a rate that is not positive, all look the same once errorAdvice formats them. It prints "Port:", "Device:" and "System error N: …", so an EIO from lowering the modem lines reads exactly like one from setting the line rate. I want EComPort to carry a short step text from the component that threw, for example "TIOCMBIC: lowering DTR and RTS". errorAdvice then prints it as a "Step:" line after the device and before the system error. The fixed per-code message stays the same. Naming the ioctl along with plain words helps a supporter without confusing a user.

The error-box test for open failures also needs a step for each case, such as opening the path or connecting to the network address. Here I add a test that pins the exact layout. With port COM12 it expects the device /dev/ttyS11, then the Step line, then "System error 5" with the strerror text. That fixes the Step line's position and wording. I still need to check how an empty step is handled, probably by leaving the line out, so that the older expectations still hold.